When I set a target file size for an export, the video that comes out does not reliably match it. Today there is a single encoder run, and its output can end up well over or under the size the label promises, most of all on short clips. I want exports to land close to the chosen size, without leaving pass logs or temporary files in the output folder. When the file has to come out smaller than the target, I want to be told why. The approximate-size preference should still give the quick single run.

Right now `writeFolderAndEncode` makes one call, `runExport(buildEncoderArguments(inputs), ...)`, so the size depends entirely on a rate guess made before anything is encoded. I plan a two-run export. The first run analyses the video and encodes the audio once, into the export's private `QTemporaryDir`. That gives me the real audio byte count and the container overhead, which I read as the file size minus the `mdat` payload. The second run then gives the video exactly the rate that is left over. I do this only when `canHitExactSize` holds and approximate size is off; otherwise I keep the single run. The delegate needs some state to carry across runs: the inputs, the run index and run count (so progress can cover all the runs), the audio and overhead bytes, the video rate, and a `QElapsedTimer` that times the whole export.

Rate control can still miss on short clips. If the written file is more than 2% over the target or more than 10% under it, I do one corrected pass with the rate scaled by the miss. I skip that pass when the fixed bytes already use up the target. If the file still comes out below target, I report the shortfall. Tests should pin down several things: the file is at most 2% over the label; it is at least 90% of the label unless a "quality ceiling" diagnostic explains why; the folder holds exactly three files; there are two or three encoder runs; and cancelling leaves no leftovers behind.